The platform abstraction has grown into one wide interface that mixes console streams, text casing, file system work, the clock, desktop integration, identity, settings and networking. Every caller and every test fake has to deal with all of it, even when it only touches files. I want the platform broken into separate concerns that callers reach individually, so a fake can replace just the file system (or just one other part) and be shared where needed. Behaviour must not change: the POSIX privacy and name-length tests should keep passing with exactly the same expectations.

Today these POSIX tests call file operations straight on the platform object returned by P(): CreateDirectory, CreateUniqueFile and OpenFile. Production code does the same. The diagnostics code calls FileExists, FindFileSize, LocalAppDataFolder, TempFolder, RemoveDirectory and PathSeparator on Platform itself. The manifest writer calls OpenFile, DeleteFile and CreateDirectory there as well. So the file system has no boundary of its own inside the platform; it is just a slice of one large interface.

The need shows most clearly in the test fakes. A single FakePlatform carries stdin/stdout capture, a ToUpper failure hook, file fault injection with FaultyFile and the log-path helpers, all in one class. A test that wants injected file faults has to take the whole fake. Two platforms cannot share one faulted file system, and a different network cannot be paired with the faked files. I plan to split Platform into named parts it holds by reference: streams, text, files, time, desktop, identity, settings and network. The fakes become FakeStreams, FakeText, FakeFiles, a fake clock, a fake desktop and so on. A FakeSeams base owns these fakes, so FakePlatform can construct them before it builds the Platform aggregate from references to them.

I could keep forwarding methods on Platform so callers stay untouched, but that keeps the wide surface and gives nothing to swap per part. Multiple inheritance from the part interfaces would also avoid touching call sites, but a fake still could not hand in an outside file system. Holding the parts by reference lets FakePlatform take an optional FakeFiles from the test or fall back to its own. It also lets the caller pass a separate Network. The cost is that every call site must name the part, so each `platform.X(...)` that is a file operation becomes `platform.files.X(...)`. That includes PathSeparator, which now lives with files.

For this test file the change is purely mechanical: each P().CreateDirectory, P().CreateUniqueFile and P().OpenFile becomes the same call through `files`. P() probably still returns the real platform, and I should confirm it exposes the new member in the same way. The other edge cases live in the fakes. The desktop fake is built from the fake files, so it must be constructed after fakeFiles. The FakeSeams member order therefore matters for initialisation. When a test supplies its own FakeFiles, the fallback ownFiles still gets built but goes unused. That is harmless, but the reference must bind to the right one.

Beyond this file, every caller needs the same rewrite. That covers the diagnostics finders, WriteWholeFile and MakeFolders in manifest setup, and probably the log writer, settings reader, work-folder creation and whatever uses streams, text, clock or identity. Tests that set fields on FakePlatform, such as localAppData, stdinBytes or fault lists, will need to reach them on the matching fake part instead. I still need to check each of those tests.

What the tests here must pin down is unchanged behaviour through the new path. Under any umask, the folder should be 0700 and created files 0600. An existing file opened with OpenAlways should keep its 0644. Symlinked file names should fail with error text for both open modes, and a symlinked folder should report AlreadyExists. A FIFO should refuse CreateAlways. A unique name must fit within kMaxUniqueNameLength, and when it cannot, nothing should be left behind in the folder. The expectations themselves should not move at all.